Card flight animation pauses by putting the calling thread to sleep between frames. On the GUI thread, that blocks the event loop for the whole flight. Pacing should stay exactly as it is: 2 ms at speed 1, 1 ms at speed 2, 1 ms every second frame at 3 and every third at 4, nothing at 5 and 6. The pause should not be carried out as a blocking sleep inside the pacer.

Today FlightPacer takes a Sleep function, which defaults to std::this_thread::sleep_for. AfterFrame counts the frame and calls that function with 2 ms, 1 ms, or not at all, depending on the clamped speed and frames_. Tests get around the real sleep by injecting a recorder, and CardFlights passes its own sleep lambda through. So the pacer both decides how long to pause and performs the pause. The second part is what blocks. I'll have AfterFrame return the rest as std::chrono::milliseconds, with zero meaning draw on, and drop the Sleep type, the constructor, the <thread> include and the <functional> include. The caller can then schedule the next frame with a timer instead of sleeping. Keeping an injectable callback that only schedules would still tie the pacer to the caller's mechanism. Returning a value keeps the pacer pure and easy to test.

frames_ still grows on every call and is never reset, so speeds 3 and 4 keep their rhythm across flights. Out-of-range speeds are still clamped. CardFlights loses its sleep parameter and probably has to drive frames from the event loop, so landing becomes asynchronous. That code and its tests need a look. The pacer tests should check the returned rest for each speed over six frames, and that the count carries across flights but not across pacers.